Several run tests each carry their own copy of the code that reads a screenshot PNG from a game folder and decodes it, under names such as ReadScreenshot, Screenshot and ReadShot. This duplication should go: each test should read screenshots the same way, in one place, so fixes and behaviour stay consistent.

In this file, RedOfShot reads "shotN.png" through fixture::ReadGameFile, decodes it with DecodePng, and returns -1 if the file is missing or fails to decode. Otherwise it returns the red channel of the pixel at (100, 100). Other test files repeat the same read-and-decode steps. Some also redefine PixelAt. I'm moving ReadScreenshot (and PixelAt) into a shared test-support header, and every caller includes it.

The shared helper returns a DecodedImage rather than a success flag, so failure now shows up as empty pixels. RedOfShot checks shot.pixels.empty() and returns -1 in that case. That works only if the helper returns an image with no pixels on failure, and that still needs checking. The local copies never looked at DecodePng's result, so a partial decode is worth a look too. The tests should still give -1 for a missing shot and the same red values for shots that exist.